Loading settings is slow when the settings file is huge: every setting reads the whole file again, so a file of many megabytes is read about two dozen times. Loading should read it once and still give each key the value of its last line with '='.

Today ReadKey opens the file, scans every piece, skips tails of long lines, and keeps the capped value of the last matching line that holds '='. ApplyFile calls it once per key, so the file is read once per setting. With a hostile file of many megabytes of noise or line ends, that cost grows with the number of keys. I add ReadKeys to the header. It takes a span of keys and fills a vector of optionals in one pass, and it returns false when the file cannot be opened. Each line that starts a line and holds '=' is checked against every key. The optional tells "no such line" apart from "empty value", which the int result of ReadKey hides.

ReadKey becomes a thin wrapper and keeps its contract: it clears the value on open failure, leaves it alone when the key is absent, and returns 1 only for a non-empty value. The settings code then needs one fixed list of its keys read up front. A lookup for any key outside that list should fall back to ReadKey. I could have cached the whole file as a map, but capped values for known keys are enough. Tests should give huge, binary, line-end-only and long-line files and check that runs finish in time, take no text from the middle of a long line, and end a value at a NUL.